Moving a group of operands from one operand stack to another is slower than it needs to be: each operand is pushed one at a time and the leftovers are then shrunk away. If the destination fills up partway, the move may also be left half done. I want the move done in one step.

Right now `Operands::moveTop` loops over the top `count` slots and calls `other.push` on each one. Each push probably does its own capacity check. Then `resize(size() - count)` trims the source, which probably destroys the moved-from operands. So there is per-item work twice over. Also, if `other` runs out of room partway, some operands have already moved before the failure. I'll add a general `moveTopOnto` on `ReservedRow`. It checks room in `other` once, up front, and calls `recursionTooDeep()` before anything moves. Then it move-constructs the items straight into `other`'s free slots in their original order and adjusts both sizes. `moveTop` then just calls it.

Skipping the destructors on the source relies on a moved-from `Operand` holding nothing. I still need to check that against `Operand`'s move constructor. `count` larger than `size_` is not checked, so callers must stay within bounds. A `count` of zero does nothing. Tests should cover order and values after a move, and a move into a nearly full row failing while leaving both rows unchanged.